When the site's history file is not a usable history (for example a file of junk bytes where the SQLite file should be), the error shown to the user should name that history file exactly once. It should also say what kind of problem it is, so callers can tell a non-history file apart from other failures.

Today SiteRecords::fail takes a string and wraps it in "The history %1 cannot be used: %2", with the history path filled in. When HistoryStore::prepareForWriting refuses a file, the reason is passed on as history.errorString(). That string probably already names the file, so the path can appear twice. On top of that, OwnPageCommands hands the string to the window, and whoever reports it may add the path again. I will keep the error as a FileError with a kind and put the path in only when it is turned into text: once in SiteRecords::errorText, and once in HistoryStore::errorMessage for the window. I will not try to strip duplicates out of the strings. SQL failures get wrapped through sideFileError, and an open failure is tagged HistoryCannotOpen. The checker's finished signal will carry a FileError instead of a QString.

The test fills the history path with 4096 bytes of 'x', so the file is not SQLite at all. It then calls recordPublished and checks three things: the call fails, the error kind is NotAHistory, and both errorString() and HistoryStore::errorMessage contain the native-separator path exactly once.